Many places in the code swallow a failure the same way: they catch everything, log the failure as continued under a context name, and then either keep a default or reset a value. Each site repeats the same try/catch(...) block with the log call inside. The boilerplate hides what each site really does on failure and makes it easy to forget the log call. Each site should state its fallback in one line, and the behaviour should stay the same.

In frmParameters today, three places wrap a call in try with catch(...), log through kv::LogContinuedFailure("frmParameters"), and go on. ParseTimeout sets n to 0 when the value conversion throws. LoadParameters leaves the designed values when reading the INF row fails. ShowHelp ignores a failure in OpenUserManual. I mean to route all three through kv::ContinueOnError(context, lambda). That helper probably runs the lambda, logs in the same way on any exception, and returns whether the lambda completed. The same conversion applies in the manual, database-procedure, data-procedure, database-switch and structure-check code.

A macro or a wider catch higher up would hide the local fallback. A helper that returns a bool keeps each site's choice visible. Where the old catch reset a value, as in ParseTimeout, I test the return and set n to 0. Where the catch only logged, I ignore the result. For functions that returned from inside the try, such as tableNames and definitionOf, I capture into a local and return it afterwards, so an empty list or nullopt still comes back on failure. The explanatory comments move above the call. A partial assignment inside a lambda before a throw is a real edge case, which is why the explicit resets stay. Tests should check that a bad timeout text yields 0, that an unreadable INF row keeps the defaults, and that each failure is still logged under the same context name.